Every traffic-carrying record (the live device entry, the per-device traffic snapshot used for hourly stats, and the hourly accumulator) spells out the four directions wan rx, wan tx, lan rx and lan tx as separate flat fields. Each of them repeats that for totals, rates, previous totals and hour baselines. As a result, any arithmetic over the set, such as a baseline, a saturating difference or a copy, is written out four times by hand, and one missed line is easy to overlook. I want each of these quantities held as one grouped set of the four counters, so it can be copied, compared and subtracted as a single value. The tests should read and write them the same way.

Today update_device_stats_accumulator shows the cost. On the first sample it copies four fields from the DeviceTraffic into four *_bytes_start fields. On recalibration it calls a file-local saturating_sub four times against hour_bytes. At the end it copies four totals again. hour_bytes builds a HourBytes from four separate saturating subtractions. Each of these is the same operation over the same four directions, and each has to be kept in step by hand.

The cause is that the four directions were never given a type of their own. I want one counter set (LanWanCounters, with wan_rx, wan_tx, lan_rx, lan_tx) that Device, DeviceTraffic and DeviceStatsAccumulator all use. That lets bytes, rates, prev_bytes and bytes_start each be a single member. Once that exists, HourBytes is just another LanWanCounters, so hour_bytes returns that type. The first-sample baseline becomes a plain assignment of d.bytes, and recalibration becomes one saturating_sub over whole sets. The file-local scalar saturating_sub goes away in favour of a version that takes two counter sets. It probably lives next to the type so other callers can use it too.

I am not touching the accumulator's MetricStats members for the rates (wan_rx_rate and the others). Those are running statistics, not plain counters, so they stay as four named fields, and only the inputs become d.rates.wan_rx and so on. The same goes for wan_rx_rate_limit and wan_tx_rate_limit on the device: those are settings, not counters. I could have grouped those as well, but that would mix two different ideas into one type.

The per-field behaviour has to stay exactly the same. The set-wise saturating_sub must clamp each direction to zero on its own when the total is below the baseline. The window test depends on that: wan_tx at 60 against a start of 70 counts as 0, while wan_rx still counts 500. Recalibration must still subtract the already-counted hour bytes from the device total per direction. The traffic cycle must keep its saturation at the u64 maximum for both the total and the rate, and a counter going down must still count nothing and become the new baseline. Those rules live in the traffic cycle code, which I only re-point at the new members, and I need to check that no branch is left reading a flat field. The last snapshot's own wan_rx_bytes field is a different record, so the assertion on it stays as it is.

Beyond the struct definitions, every reader and writer has to move. That covers the traffic cycle that computes prev_bytes, bytes and rates, history restore that rebuilds totals from the ring files, the live device list and window summation, and close_accumulator_hour that builds the hourly record. I still need to check whether HourlyRecord keeps flat byte fields, and whether any serialisation or JSON output names these fields. Wire formats must keep their names.

In the tests, the traffic-cycle expectations become d.bytes.wan_rx, d.rates.wan_rx, d.prev_bytes.wan_rx, and bytes_start.wan_rx on the opened accumulator. The values stay the same: 500 after the first cycle, a rate of 2000 over two seconds, 200 after a reset, saturation at the maximum, and 7000 kept for the offline TV at rate 0. If those numbers hold unchanged across the cycle, restore, device list and accumulator tests, the regrouping has not altered any accounting.